The current-drawing test fixture sits inside ArxDbg's own tests, and other suites reach it by a relative path into that folder. The DUDIR and QvAcadUiBase suites now need it as a common base. The ArxDbg selection-set tests must keep working once the fixture is shared and its model-space helper is renamed.

Right now the ArxDbgSelSetTest constructor builds its fixture by calling the fixture's add() three times: two lines and a point. It keeps the returned ids in first, second and point, which the tests then compare against what ids() pulls out of an ArxDbgSelSet. I am moving CurrentDrawingTest so every suite includes it simply as "CurrentDrawingTest.h". I am also renaming the helper that puts an entity into model space to append(), probably to match the QV::Append wording the DUDIR tests use. Another suite now reaches the database through db-> and db.get(), so db probably becomes an owning pointer. That lets a test hand it back to setWorkingDatabase after clearing the working database.

In this file the work is only renaming the three calls. The entities, their coordinates and the stored ids stay exactly as they are. I could keep add() as an alias, but two names for one helper is worse than a one-word edit in each caller. The existing selection-set tests are the check: they should pass unchanged, which shows that append() still returns the id of the entity in model space.